The payload trials try a few LZMA settings, and the strongest one already uses bt4 with nice 273. It still follows the preset's default match-finder depth, so it never searches the way liblzma's preset 9 extreme does. On some payloads that deeper search gives a smaller result. The trials should be able to try it, and the settings report should show it.

Today each PayloadCandidate carries lc, lp, pb, a match finder and a nice length. CandidateOptions copies the finder and nice length into PayloadOptions, and PackPayload passes them to liblzma only when they are nonzero. The last candidate, {0, 2, 2, LZMA_MF_BT4, 273}, comes close to preset 9 extreme, but it leaves depth at whatever the preset chooses. I cannot ask for a deeper search without a new field.

I will follow the existing pattern and add a depth field where zero means "take the preset's". The field goes in PayloadCandidate and in PayloadOptions. CandidateOptions copies it, and PackPayload sets lzma.depth only when it is nonzero. Setting depth through the preset instead would change other settings too, and the decoder never sees depth anyway. The three default-search candidates get 0 for depth. Only the bt4 candidate gets 512. The lc + lp ≤ 4 limit still holds. SettingsText should append ", depth N" when depth is set, and its comment example needs updating. A test should check that CandidateOptions copies depth for the last candidate and leaves it at 0 for the others.